When two downloads run under a speed limit and one of them is halted, the one still running keeps getting only about half the limit, as if the halted download were still using its share. A halted transfer should give up its part of the limit, so the remaining download runs at roughly the speed a single download would get under the same limit. This matters because users halt one download to speed up another, and right now halting does nothing for the others. It should hold for both HTTP and FTP downloads.

Today each fetch, HTTP and FTP alike, opens an InternetSession and ties it to the worker's control only through a ScopedAbort holding a lambda that calls Abort on the raw session. The control can stop the session, but it has no handle on the session as a live participant. So whatever divides speedLimitKiBps among transfers probably goes on counting a halted worker's session as running, and the running transfer keeps its halved share while the halted one is parked at its gate moving nothing.

I want the control to hold the session itself for as long as the fetch runs. A scoped ScopedWorkerSession built from the control and the session, in place of the abort lambda, lets the control still abort it and also know which sessions belong to halted workers, so the limit is shared only among sessions that are running. I prefer this to adding halted checks inside each protocol's transfer loop: the halt state already lives on the WorkerControl, and both fetch paths register in one line. The registration has to be released when the fetch scope ends, as ScopedAbort is released now, so an ended worker never lingers in the count. How the limiter reads halted state from the registered sessions still needs a careful look.

Edge cases are timing. A halted worker should only stop counting once it is actually parked, not merely flagged, and a resumed one has to take its share back.

The test starts two endless HTTP downloads under a 256 KiB/s limit, waits until b.zip has moved data, halts it through SuspendWorker, and waits until the halted worker's gate reports parked. A second WorkerDispatch then runs one download alone under the same options as the baseline. Over the stretch in which the lone download gains 300 KiB, the running a.zip should get more than three quarters of what the lone one gets. Half would fail that bound, and the slack absorbs jitter. Afterwards all threads must end within 20 seconds.